When a change applied across many customers saves each customer, a customer that was changed or deleted after the preview was loaded can be overwritten without any question. This happens when the newer version or deletion was made by the same user at the same workstation. Such a change should only store what it previewed. It should ask before saving over anything newer, whoever made it, and each history entry it writes should record which bulk change it belongs to.

Right now SaveCustomer compares what is stored against dm.LoadedVersions. If the stored row is a deletion marker (seen.Name equals kNoStoredName) that is at least as new as the loaded version, it asks with text 840. If the stored version simply differs from the loaded one, it asks with text 450. Both checks are skipped when Mine() says the newer version or deletion came from this user at this workstation. For a single interactive save that is fine, because the user just made that change. A change across many customers is different. It previews a set of loaded versions and then saves them, and a save this same user made in between, perhaps in another window, would be silently overwritten.

I want to keep the Mine() exemption for ordinary saves and only drop it while a bulk change runs. So TModuloDati gets a flag, SaveOnlyOverLoaded. In both conditions the flag is ORed with the negated Mine() call, which means the question is asked regardless of authorship when the flag is set. The tombstone rule and its timestamp comparison against loaded->At stay as they are. A customer with no entry in LoadedVersions still skips both questions, as it does today.

The history entry should also say which bulk change it came from. I am adding dm.SaveOrigin, which is empty for ordinary saves, and passing it to WriteHistoryVersion. That function's signature has to take it and store it in the history's Origine column, and its other callers need a look.

Tests should cover three cases. With the flag set, a newer own version triggers 450 and declining leaves the store unchanged. With the flag set, an own deletion triggers 840. With the flag clear, own versions still pass without asking. A further test should check that the origin is written into history.